In the environment settings form, the "ドライブ変更" box is too cramped. The drive selector is narrow enough that drive entries are probably cut off, and the "環境設定も保存します" note has little room. Give them more space without the box running into the 保存 and 取消 buttons beside it.

Today `layoutDesign` makes Frame8 4440 wide, starting at x=120. Inside it, DEVX is only 1320 wide. Command2 (決定) sits at 1560 and Label6 at 2580 with a width of 1800. Outside the frame, Command3D2 (保存) is at 4800 and Command3D3 (取消) at 6120, each 1200 wide. The combo is the part that needs room, so I widen DEVX to 1800 and shift 決定 and the label right. The label's width goes to 2000, and the frame grows to 5100 to hold them. I keep 120-unit gaps between controls, matching the existing spacing.

To pay for the space, I narrow the save and cancel buttons to 900 and 960 and move them right rather than enlarging the form. The cancel button still ends at 7320, so the overall footprint to the right probably stays as it is, though the form's width is worth a look. Any check should confirm three things: the controls inside Frame8 do not overlap, the label ends within the frame, and the frame's right edge (5220) stays left of 保存.